The pan-image tests depend on the old test layout. They include the shared helpers by a relative path into a core test folder, take the settings header from the app folder, and run the make-pan command-line tool through a CLI runner helper. The test tree is being reorganised, and this file should build against the new shared support and UI headers. The command-line coverage should no longer live here.

At present the file includes "../core/test_support.h", "app/settings.h" and "run_cli.h". The last of these serves only the CommandLine test, which calls runCli("make-pan", …) and checks three things: a successful run that reports "row 2 of 2" and writes a 160×160 pan.jpg, exit code 2 with "no reference tile" for an empty folder, and exit code 2 for no arguments and for an unknown option. The description-import tests are changing the same way. They move to "support/test_support.h", drop run_cli.h, and lose their CommandLine test. The new desktop test already includes "support/..." and "ui/settings.h", so those are the paths to use.

I will switch the includes and remove the CommandLine test rather than keep runCli around for this file alone. If the old helper path goes away, that test would not compile. Whether the make-pan command line is still covered somewhere else, or is being dropped, still needs a look; I should not assume it. The remaining tests, such as the one that checks cancellation and failures leave an earlier pan.jpg and the tile count untouched, should build and pass unchanged. Their use of TempDirectory-style helpers and Settings also needs checking against the new headers.